Identifiers read from firmware through WMI arrive as UTF-16, and vendor filler values such as "To Be Filled By O.E.M." or "Default String" must be recognised there too. Surrounding white space of any kind, including no-break and ideographic spaces, and letter case should not matter. Characters beyond ASCII must never be mistaken for ASCII ones, so that real serials are not thrown away as fillers.

Firmware fields come back from WMI as wide strings. The filler check has to accept them as they are read instead of first turning them into narrow text. The tempting shortcut is to cast each code unit to char, then trim and lowercase. That is exactly what goes wrong. U+012F keeps only its low byte 0x2F, so "N\u012fA" would read as "N/A" and match a filler. U+200B drops to 0x0B, a vertical tab, so "Unknown\u200b" would look like "Unknown" with trailing white space. So I compare code units as they are: only units below 0x80 get ASCII case folding, and every other unit must match exactly. Trimming uses a wide white-space test, so tab, U+00A0, U+2007 and U+3000 are stripped, while U+200B is not, since it is not white space.

The edge cases the test should pin down are these. An empty value, a value made only of no-break spaces, and a run of dots all count as fillers. "1234567890" matches but "1234567891" does not. "OEM-4711" and "BSN-4711" are real values. An accented "Sérial Number" must not match the ASCII filler. For failure messages gtest cannot print a wstring_view readably, so I stream the value through a narrowing helper from the trace formatting header, which probably needs checking to be sure it escapes non-ASCII units rather than truncating them. The test also includes the placeholders header directly.